When the editor looks for an entry's picture, it only checks the image folder beside the program. Pictures stored in an Items folder next to the open file, or in the editor's per-user data folders, are never found. The editor should search all of these places, in a fixed order, without repeating a folder.

Today the picture-path helpers know only one location. ImageFolderFor derives a folder from the working directory, and PicturePath joins that folder, the line text and ".bmp". Nothing else is searched, so an Items folder beside the opened configuration, or one under the user's data directories, is ignored. I'll add a function that returns an ordered list of folders. The image folder comes first. Next comes the open file's directory plus "Items/", found by taking everything up to the last '/'. If the path has no slash, that folder is skipped. Last comes each data folder with "/grabwell-editor/Items/" appended.

Folders often coincide, so I'll drop duplicates and keep the first place each one appears. The Qt side, probably a picture-search helper in the UI, will try PicturePath against each folder in turn. A test should pin down the order, the de-duplication, and an open file name without a slash.